The repair walkthroughs have no scenes for table headers yet. Two fixes are missing. One is for a table whose header row is written as bold data cells. The other is for header cells that need abbreviations. Users should be able to watch both on the island ferry's winter timetable, alongside the existing summary, caption and structure repair scenes, so that table repair is fully covered.

Today the scenes cover the table summary, the caption, the table structure and the frame title. Each one is prepared with a page shown and then runs a repair helper. RepairFaresTable and RepairTripCosts already follow this pattern. RepairTripCosts wraps RepairExamplePage around an example file and a Named problem page. The header problems need sample pages keyed "TableHeaders" and "TableAbbreviations" in the problem-page map. The first will have a header row made of td cells. The second will use th cells and include "Green" as a row header. What is missing is those pages, a repair routine and scene entries that use them.

I'll add one helper for the island timetable. It runs RepairExamplePage on "island-ferry-timetable.html" with both named problems. The user is asked whether the tables hold data, so I'll answer through orvane::ScopedTableTypeQuestion with a CFaresAreData, probably the same way the fares repair does. Two scenes share this helper, one showing page 163 and one showing page 230. That way each screenshot lands on its own dialog without duplicating the repair steps. Someone should check that the example HTML file exists and really has both defects. A test should pin down that the header fix and the abbreviation fix both reach those pages.